Sending mail through an SMTP server that requires TLS or a login does not work today. The dialogue only talks over a plain socket, so there is no STARTTLS, no implicit TLS and no authentication. It should be possible to send through such servers, and failures in this secure opening should be reported clearly. A password must never go out over an unencrypted connection.

DialogueChannel holds a bare socket. SendLine writes through net::Send and ReadReply goes through zolbin::ReadReply on that socket, so once a TLS session exists the dialogue cannot use it. I'll replace the socket member with a net::Link that carries the socket and an optional TlsSession. Sends and reads then go through link_, and plain callers keep working with a null session. I could pass the session into each call instead, but keeping it in the channel lets every step use it once STARTTLS succeeds. An overload of ReadReply that returns the positive reply is needed so EHLO's extensions can be parsed. The old signature delegates to it.

The secure opening also hits failures that are neither replies nor socket errors: a missing STARTTLS offer, refusing to log in without TLS, an empty password. ReportFailure beeps and shows "Ошибка: " plus the text. It writes the empty journal line only while the page is not yet accepted, the same as reportSocketError. ReportTlsFailure goes to the socket-error path when the failure has no text. A Socket() accessor is needed for the handshake after STARTTLS. Tests should check that sends and reads go through the TLS link, and that the empty line appears only before acceptance.